The hostile-input test file builds its malicious books with a private set of helpers: tiny FB2, EPUB, DOCX and ODT wrappers, deep nesting, crowded attributes, UTF-16 re-encoding, and a hand-rolled streamed ZIP member that calls zlib directly. Other tests that want the same hostile shapes cannot reuse them without copying the code. The hostile-book builders should live in the shared test support code and be used from there, so this file no longer links zlib itself. Every hostile case it currently checks should stay, with the same content, including the ZIP that has no central directory and 16 GB of skipped zeros.

Right now the file keeps its own anonymous-namespace helpers under "Hostile shapes": nested, crowded, smallFb2, smallEpub, xhtmlPage, smallDocx, smallOdt, le, streamedMember and utf16. streamedMember does the most work. It deflates one copy of the data with a full flush, repeats the packed bytes `times` times, finishes the stream, computes the CRC over the repeated data, and writes a local header with the data-descriptor flag followed by a PK\x07\x08 descriptor. There is no central directory. Because of this helper the file includes zlib.h directly. hostileShapes() is the only place these helpers are used.

The goal is to move these builders into a shared support header next to support/test_books.h, so other tests can build the same shapes without copying code. I'm adding an include for support/hostile_books.h, a `using namespace HostileBooks;` at file scope, and removing both the local definitions and the zlib include. The "small" prefix adds nothing once the helpers live in their own namespace, so they become fb2, epub, docx, odt and xhtml. nested, crowded and utf16 keep their names and signatures, and fb2 keeps its default title argument. Call sites then change only in name.

For ZIPs I don't want to move streamedMember unchanged, because the caller has to glue members together by concatenating bytes. I'd rather have a small member description, built by member(name, data, times) where times defaults to one, and a rawZip(members, bool) builder whose flag says whether to write a central directory. Passing false gives the same layout the test has today: two streamed members back to back and no directory. A separate helper that only wraps one member would not let another test produce a normal, directory-bearing archive from the same pieces, so the flag is worth having. The fixture that stays on TestBooks::zip ("ZIP whose first FB2 is not XML") is left as it is and only switches from smallFb2 to fb2.

Edge cases need care in the move. The repeat trick only works if each deflated chunk ends on a full flush, so the compressor's state resets between copies. Otherwise the repeated bytes decode to garbage. The CRC has to be chained across all repetitions. The uncompressed size in the descriptor is a 32-bit field, and 16 × 1024 × 1 MiB is 16 GiB, which wraps to zero. That was true before as well, and the reader is probably meant to skip the member without trusting that field, so the new builder should keep the truncation instead of switching to ZIP64 quietly. The output buffer in the old helper is data size plus 64 KiB, which is enough for one deflated copy, and the shared version should keep that margin.

Other places need a look too. The test build probably has to link zlib for the support target instead of, or as well as, this test. TestBooks::zip has to stay reachable through test_books.h, since one case still uses it. The unqualified names may collide with anything else in this file's anonymous namespace. makeBillionLaughs and the local laughs entity string stay here, because they are specific to this test.

The test itself does not change. It should still run every entry in hostileShapes() through import and the editor under its resource limits. The thing to confirm is that each fixture produces the same bytes as before the move. The streamed-ZIP case matters most: the reader still has to skip 16 GiB of zeros and find book.fb2. The nested, crowded and UTF-16 cases still need to reach the same parser paths.